The CLI's take-names operation renames rows to whatever name a server reports, as is. A name containing double quotes then breaks the plain exported file: the quote ends the name early, and the rest can become extra entries, such as an added address. Names taken from servers should never change the structure of an export.

Right now the CLI has its own local TakeNames. Inside a ChangeScope, it walks every row of s.editing.List(), looks up the row's address in s.lastQuery, and renames each row whose status is Answered to st->name unchanged. The status library already has TakeServerNames(list, results, selectedOnly), which does the same walk. That is where the name should be cleaned, so every caller gets the same treatment: each double quote becomes an apostrophe before Rename. I'll update its header comment to match.

Rather than patch the duplicate, I'll delete the local helper. The take-names operation will call status::TakeServerNames(s.editing.List(), *s.lastQuery, false), with false so every row is named, not just selected ones. That requires including the StatusList header. Whether the library call keeps the ChangeScope grouping the helper had needs a look. A test should run add, query, take-names, list and export against a fake server whose name holds quotes plus an address. It should check that the listed name shows apostrophes and that the exported file has exactly one "address" entry.